Cancelling the audit of a department issue slip (部门领用单) does not handle goods that were already returned against it. If one piece has been returned and the slip is then cancelled and audited again, the returned quantity should stay on the slip. Stock and the ledger must also stay consistent, so that correcting a slip does not drop return history.

The existing test audits an issue slip that includes an extra unit, then cancels it. It checks that the status goes back to "0", stock for A goes back to 30, and the slip's ledger entries are gone. It never covers a slip that has a return recorded against it, meaning a non-zero ly_hhsl on a jxc_bmlysp line, before the cancel. My guess is that the unpost path, the re-audit path, or both reset the per-line quantities. That would wipe ly_hhsl, or it would leave ly_hhsl and ly_qxsl in a state that re-audit then overwrites. The slip would then disagree with the return documents that refer to it.

The fix is to keep ly_hhsl as it is across unpost and audit. ly_qxsl should still end at 0. I need to check both paths for any statement that zeroes these columns or rebuilds the lines. To pin this down, the test simulates a return by setting ly_hhsl=1 on the '个' line. It then cancels, checks the ledger is consistent, and audits again. It expects the line values (1,0) and (0,0) in id order, stock for A at 16, and a consistent ledger.